The walk's own tracing settings can only be set in ways that give no chance to also build the map without its route. Users want a dialog to edit those settings. They also want, from that same dialog, to ask for the route-free map right away. Without it, a soft or thick painted route stays under the growing one in the film.

The Dialogues interface is how the window asks the user things. It already covers confirmations, colours, fonts and the video compression options, but it has nothing for the walk's ReglagesTrace. A dialog for those settings must give back two things: the new settings, and whether the user wants the map without its route made now. So I am adding a small ChoixTrace that holds both. The new pure virtual reglagestrace(depart) returns an optional of it, empty on Cancel. I prefer this to editing the settings in place the way optionsvideo does. Here Cancel has to leave the settings alone and must not start the route-free map.

Every implementer then needs the override. DialoguesQt runs the Qt dialog and returns its choice only when the dialog is accepted. The silent Muets always cancels. DialoguesScript records each starting setting in tracesdepart and pops queued answers from traces, so tests can check what the dialog opened on. Tests should cover Cancel leaving etat->reglagestrace unchanged, the settings being applied, and sanschemin starting the route-free map.